In the serial-port dialog, a listed port that carries a description (for example "模拟DTU (quorvel-dtusim)") shows its long text elided in the middle once focus leaves the box. The port's own name can then vanish from view. When the entry doesn't fit, the box should show the port name, not the description.

Right now, when the field has no focus, ShownText takes the line edit's whole text, description included, and elides it in the middle to the width of TextArea(edit). Middle elision keeps the start and the end of that text. For a described entry the end is the description, so the tail of the port path, like "ttyDTU", is what falls out. Elision alone can't fix this. The combined text is simply the wrong thing to elide once space runs out.

My plan is to keep the full text whenever its horizontalAdvance fits the room, so nothing changes for entries that fit. Otherwise I elide Chosen() instead, which is the port from kPortRole or the typed text, still in the middle. The tooltip and the open list still carry the description, so nothing is lost. A test should load a described port with a long path, move focus elsewhere, and check that ShownText starts with "/tmp/" and ends with "DTU". It should also check that the tooltip still starts with the full path.